The report builder tests are hard to read and maintain. Two slot names describe an attitude rather than what they check. The pick helper takes bare rows of three doubles whose meaning depends only on their order. Some checks hide a second, unchecked step: a file write whose result is ignored, or a data column that only repeats what another column already implies. I want the tests renamed after what they verify, with picks written as real structure picks and assertions that say directly what they expect. The checks themselves must stay the same, so the suite stays a faithful guard on PDF export.

Today `addPicksOnce` takes a vector of three-element double vectors and unpacks them by index into a `StructurePick`, trusting that index 0 is depth, 1 is dip and 2 is dip direction. That contract lives only in a comment. I'd rather the callers in `structuresPage` and `frequencyTrack` build `StructurePick` values directly, so the helper takes a vector of them by value and adds each one. The initializers then carry four values, with what is probably an id first, so I need to check the member order of `StructurePick` before relying on brace initialization. The helper keeps its behaviour: it returns true untouched when the store already has picks, and it stops adding after the first failed `add`, because `stored && store.add(...)` short-circuits.

The two badly named tests become `generatedPdf` and `existingReportReplacedOnlyWhenComplete`. Their `_data` functions, the private slot declarations and the comment on `fullDiskChild`, which names its parent test, all have to follow. Any CI filter or script that runs these tests by function name still needs a look. In `generatedPdf` I keep the suffix check but make it visible at the place it happens: the base name goes in without ".pdf", and I compare the returned path to `report.pdf` and require it to be the only file in the folder. The four header fields collapse into a loop that uses `QVERIFY2` with the field as the message, so a failure names the field that went wrong. The long `QStringLiteral` argument lists for `loaded` become plain string literals, which probably convert implicitly to `QStringList`.

In the replacement test the target becomes `old.pdf`, so the name no longer echoes the other test's `report.pdf`. The setup now opens the old file and writes it as separate steps. Checking the `%PDF` magic with `readAll().startsWith` states the intent better than comparing `read(4)`. The rest of the test is unchanged: the file hash before the failed run, the 32 KiB limit with a size more than twice that, and the final folder listing, which now expects `old.pdf`. The comment explaining both failure causes moves next to the first export, where the scenario begins.

`previewEnds_data` carries a `walls` boolean that is only true for the "2.5" row. I'd derive it as `to.toFloat() > 0.0f` and drop the column, which removes a way for the two columns to drift apart. `leftoversOfAKilledExportRemoved` folds its open-and-write and its two `mkpath` calls into single verifies.

`frequencyTrack` builds a list of word texts only to ask whether titles appear. I switch those checks to `pdfText` substring matches and fetch `pdfWords` later, only where boxes are needed. One edge case: a substring test is looser than an exact word match, so "P10" could also match inside a longer token. That is acceptable only if nothing else on the page contains it, and I should confirm this on the no-frequency PDF. The nested scale search moves the `zero.text == "0"` condition into the inner test. That finds the same pairs at some cost in speed, and the failure message now prints the page text.

Since this is a pure refactor, what the tests pin down must stay the same: the page count, the first and last depth labels, embedded fonts, label positions, the red right edges, the header presence, an unchanged old report after a failed export, and the scale values. The whole suite should still pass, and still skip where poppler is missing.